When a level save fails, the game's box shows only the system error, such as "No space left on device" or "Permission denied", without the file that could not be written. Players cannot tell which file or folder is at fault. The box should name the file it was writing, then give the reason.

The damaged-save tests expect the box text to be just the bare OS reason. In the full-disk case the "profile" folder is made full with ScopedFullFolder. In the read-only case it is made read-only with CReadOnlyFolder. The save probably writes to a temporary file, profile/default.gsf.tmp, and then moves it into place. So the file that actually fails is the .tmp one, not default.gsf. The message should name that path, in the form "path: reason", so the box says which file could not be made. The settings-file test in another file moves the same way: it now names config.cfg.tmp in its message.

I am updating both SaveFailsAndIsShown expectations to "profile/default.gsf.tmp: " plus the reason. That pins down three things: the exact relative path, that it is the temporary file, and the separator. Naming the final file would mislead, because that file is untouched when the write fails. The code that writes the save still needs a look, so that the path is added in one place and no other caller gets the prefix twice.